In the event editor, a script line that a command panel produced can only be deleted and made again. It cannot be reopened in its panel to change its answers. Lines also cannot be moved up or down, and the list does not show how deeply lines are nested in if/else/end or loop blocks. Users want to edit a line in place, reorder lines, and see nesting at a glance.

Today this header only builds lines one way. Functions like mapChangeLine and closeConditionLine turn answers into text, and nothing goes back from a line to the command and answers behind it. To reopen a line in its panel, I need a parse that recognizes each kind the panels make: map change, variable, life, pause, text, condition, and the closing "end". It has to return the answers, and for a comment or a hand-written line it has to return nothing. I want a matching builder so that parsing a line and building it again gives exactly the same text. That round trip is what a test should pin down for every kind, including the three life changes and both "=" and "!" conditions. The existing line functions are probably what the builder should call, so the two can't drift apart.

For nesting, a depth per line is enough. "else" and "elseif" sit at the depth of their "if", "end" sits at the depth of the line that opened the block, and a stray "end" must stay at 0 and never go negative. Loops and functions open blocks too. The column gets up/down buttons, Alt+arrow and F2 actions, and pressing a command button drops any edit in progress.